A few tests lean on helpers that each serve exactly one call site: a small write lambda in the remover fault test, and a shared immutable-flag guard in the test support code that only the trash test uses. These add indirection without reuse. I want each one folded into the single place that needs it, so those tests read straight through and the shared support code holds only what several tests share.

In NoByteIsLostOverRoundsOfRemovalAndRestore, the `put` lambda takes an absolute path, strips `sandbox.root()` and the separator after it with `mid(size + 1)`, and hands the rest to `sandbox.writeFile`. Its only caller is the loop that writes back the `vanished` entries after each round. I'll drop the lambda and make that call directly in the loop. The keys in `vanished` are still absolute paths under the sandbox root, so the slicing and the behaviour stay the same. The fingerprint comparison against `initial` must keep passing, since the restored bytes are identical.

The FileFlag struct follows the same reasoning. It opens the file, sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, and clears the flag when the guard dies. Only RefusesBeforeCopyingWhatCannotGoAsAWhole uses it. I'll inline it there with a `qScopeGuard`, which means adding the fcntl, ioctl and QScopeGuard includes to that test. The support header and source then lose the struct, and the source no longer needs the `linux/fs.h` or `sys/ioctl.h` includes. A failed open leaves `fd` at -1, so the set-flags call fails, `flagged` is false and the immutable row is skipped. The guard's calls on -1 then just fail harmlessly.